When I press OK and the discharge is calculated, my screen reader says nothing about the result. The number lands in the result field, but that field doesn't have the focus, so I have to go looking for it. Each new result should be spoken straight away, wherever the focus is. Pressing OK again with new inputs should speak the new result too.

Today OK_Click computes the discharge, formats it with the decimal separator, and writes it into Text1 through showFromStart. A screen reader ignores text written into a field that doesn't have the focus, so the user hears nothing. The only help is Text1's accessible description, which tells where the result is found. Moving the focus to Text1 would make the reader speak, but it would yank the user out of the field they are editing. So I want a notification that is spoken without moving the focus. The client widget hosts it through hostAnnouncements, called when the client is created, and OK_Click calls announce on the client with Text1's final text, after showFromStart. The old comment on the description claims the field can't be spoken, which becomes untrue, so I reword it.

Repeated results are the edge case. Each OK press must leave exactly one notification child under the client, not pile up a new one each time. Its name must equal Text1's text. The test clicks OK with two inflow values and checks, after each click, that the client has a single Notification child with that name. It also checks that its parent is the client and that indexOfChild round-trips. That way the accessibility tree stays consistent for the reader as the notification is reused.